Saving settings rewrites the whole settings file from scratch, even when nothing changed or only one value did. What we store should be changed only where the program actually writes, and left byte-for-byte alone otherwise. Two cases matter most. First, a load that stops part-way leaves the program running on partly default settings, and a later save then overwrites what the user had stored. Second, a file that holds a saved password can stay readable by other users. A second running copy also must not interleave its writes with ours.

Today RegKey is a thin layer over QSettings with a custom "reg" format. readStore parses the file into a flat map, and writeStore rebuilds the whole text from that map with RegFormat::write. Because QSettings remembers a parse failure only until the next instance, every open first calls parsesCleanly, so the file is parsed twice. openWrite pre-creates the file as 0600 with an O_EXCL open, and close relies on QSettings::sync, throwing only when the status is bad and something was written. So whenever any value is written, the stored text is regenerated from values alone. Whatever else the file carried, such as ordering, spelling or formatting, probably does not survive. A sync after a load that failed part-way writes the in-memory defaults over the user's values.

The root cause is that QSettings owns both the bytes and the write-back, and we cannot see what it changes. I want RegKey to work on a RegFormat::Document that keeps the file's own text and edits only the values it is told to. I will keep the original bytes, and on close compare them with the document's bytes. If they are equal I skip the write. Keeping QSettings and adding a "dirty" check would not help, because its serialiser still rewrites the whole file.

Without QSettings I have to handle locking and replacement myself. openWrite takes a QLockFile next to the store with a bounded wait of kLockWaitMs. It then reads the file afresh under that lock, so a second running copy cannot slip in between our read and our replace. The lock lives in m_lock until close. replaceStore goes through QSaveFile, so a failed write leaves the old file intact and the file keeps its permissions. A new file is created owner-only. If the document holds a non-empty value named "pass" followed by digits, the file is forced owner-only. Close also rewrites an otherwise unchanged file when such a file is open to group or others.

The edge cases are these. A missing file is fine for writing but returns false for reading. An existing file that is not writable, a damaged or unreadable file, or a lock timeout all make openWrite return false. That matches the "user may not write" behaviour rather than overwriting anything. openRead still throws AppError with the same two messages. deleteValue should now also record m_firstWritten, because a delete alone can change the file and the failure message needs a name. Writes are ignored unless the lock is held, which keeps a read access from ever writing. Closing a read access just drops the document.

For the part-way load, I am adding a static holdWrites switch that makes openWrite refuse while it is set. The start-up load code probably needs to set it when a load stops early and clear it after a full load. That still needs a look. The header comments change to match, and the forward declaration of QSettings is replaced with QLockFile and RegFormat::Document. RegFormat must offer a Document with find, setString, setDword, remove, values and bytes. I need to confirm that names are looked up case-insensitively there, as the old format was, since isPasswordName expects a folded name.

Tests should pin several things. After a wrong-type load, with or without installing the default tags, a later saveGeneralSettings must leave the stored bytes identical. Writing an unchanged value must not touch the file. A new store and a store holding a password must end up owner-only. Each test's setup should clear the hold so that one case does not leak into the next.